A POST sent through the backend relay without a body still goes out with a Content-Length header, while every other bodiless request carries none. Bodiless requests of any method should reach the backend with the same bare header set (accept, host, user-agent) and no Content-Length.

Right now `exchange_once` sends the request down the `CURLOPT_POSTFIELDS` path whenever there is a body or the method is "POST". A bodiless POST therefore gets an empty string with `CURLOPT_POSTFIELDSIZE_LARGE` set to zero, and curl announces that as a zero Content-Length. The cause is the method check in that branch: it treats "POST" as implying a body. I'll make the body alone decide. A bodiless POST then goes through the existing else branch, which sets `CURLOPT_HTTPGET` and, because the method isn't "GET", sets `CURLOPT_CUSTOMREQUEST` to "POST". That reuses the path GET, DELETE and the others already take, which I prefer to adding a special case for POST. I'll add a comment there saying a POST lands in that branch on purpose.

One edge case: an explicitly empty body (`""`) is still a body and keeps the POSTFIELDS path, so it still sends a zero Content-Length. The live relay test should pin the exact sorted header names for a bodiless logout. For a JSON POST it should pin the exact names plus the Content-Length value, which also covers the absence of Accept-Encoding and Expect.